"Execute Query" on the query page is misleading in two ways. A failed statement shows nothing, so it looks the same as an empty result. A relative data set is not looked up beside the report file, which is where a load and the runtime look for it. The user's scratch query should show the shell's errors among its results, in the order the shell wrote them, and should run on the data set the report names.

Today runScratchQuery hands m_def.DatSet straight to m_runner.RunQry in AsTyped mode. The runner drops standard error, so a query against a missing table just yields empty output. It also takes a relative data set from its work folder, not from beside the report. The runner is gaining an ErrorText choice, with InOutput merging the shell's errors into the output file. The designer's own listing requests keep Dropped, because their output is parsed. So only this call opts into InOutput.

For the path, I need the report's location. The window callbacks will gain a reportPath function, which may be unset. When it is unset or returns an empty string I keep DatSet as is. Otherwise I resolve it with dataSetBeside from rptreader.h, which is probably what the load path uses already, so both agree. Whoever builds the window callbacks still has to wire reportPath. Tests should check that errors appear in shell order, that Dropped still hides them, and that a missing data set produces a clear "not found" line.